Cancel tests across the utility test suites each build their own output window, point the main output at it and turn messages on. Most never restore the message setting. Some clear the window only at the end, which a failing assertion can skip. The tests should get this setup from one shared place that always undoes it.

Today each cancel test calls WStdIO::Create with the same arguments and calls SetMainOutputWindow and EnableMessages(true). Only the cp/mv, grep and diff/sort tests save MessagesEnabled() and put it back. The rest leave messages on for later tests. Where SetMainOutputWindow(nullptr) is the last statement of a test body, a fatal assertion would skip it. The fixture-based ones, Cancelling and DiffSortRuns, create the window in SetUp and clear the main output window in TearDown.

I'll put an RAII object next to Canceller, since every such test already builds one. Its constructor creates the window, records MessagesEnabled(), sets the main output window and enables messages. Its destructor restores the flag and clears the main window, and the unique_ptr destroys the window after that, so output is never pointed at a dead window. The header forward-declares WStdIO, so the destructor has to live in the source file. Copying is deleted. The fixtures hold it as a member, which lets them drop their own output setup and teardown. In DiffSortRuns messages now stay on for the whole fixture instead of only during RunCancelled, which probably still needs a look. A useful check would be that messages are off again once a test finishes.